An exclusive claim on a database file is taken without regard to which engine object holds it. Two separate engine objects inside one program should keep their claims apart, the way two programs do. While one engine holds a file exclusively, the other must fail to open or compact it with "file in use". The holder must still be able to compact the file under its own lock. Backup, restore, compaction and conversion should all claim files through the engine they actually work with.

Today an exclusive use of a file is built from the file name alone, for example `ExclusiveUse use(database)`. Nothing ties the claim to the engine that goes on to use the file. This shows up in the backup copy, the restore extraction, the compaction's two database claims and the conversion's target claim. If a program runs two `DBEngine` objects, the claim cannot tell the owner's engine from a stranger's. As a result, a second engine in the same process probably is not refused, or the owning engine is refused for its own compaction.

I will make the engine an explicit argument of the exclusive-use constructor. That lets the claim belong to that engine. Operations through another engine then see the file as held, while the owner's own `CompactDatabase` goes ahead under the lock it already holds. I prefer this to quietly falling back on `DBEngine::Instance()` inside the claim, because that would just repeat the hidden global coupling. Every caller has to pass its engine along. `RunBackup` gains an engine parameter, which it threads through `CopyAndTest` into `CopyUnderExclusiveUse`. `ExtractDatabase` already has its engine. `RunSteps` passes its engine to both claims. `TakeTarget` now takes the whole session so it can reach `session.engine`. The test that kills a worker midway passes `Instance()` to both runs.

The existing claim test switches to the explicit constructor. A new test builds two `DBEngine` objects, has the first create the file and claim it, then checks that the second gets `kFileInUse` for both open and compact. It also checks that the first compacts with no error.